A stop (SIGTERM, SIGINT or SIGHUP) that arrives just as the installer finishes can end the run as a stopped one, even when the installer succeeded and its work stands. The run should be able to act on its program's result first, without a stop being kept waiting indefinitely.

Today a counter, g_launching, shields only the window between the check of the stop and the child's pid becoming known. Once the child has exited, a stop that no program took can end the run through the stop's thread before the caller has read the result. A succeeding installer can then be reported as stopped. I want one guard object that spans the whole step, from start to the taking of the result. It must be non-copyable so it cannot count twice, and it needs End() plus a destructor so an early return still releases it. ProcessRun holds it across the start. I am not adding a second counter. I am widening what g_launching means, and its comment has to say so.

The wait must be bounded, about ten seconds at most, so that a caller that never takes its result cannot keep a stopped process alive. I also expose WaitingForUser(), which is true while a UserWait lives. Other code can probably use it to avoid stalling on the step while a dialog waits for the user.

SetupRunner needs to record a successful installer and take the run's end through platform::TakeRunEnd. Tests should cover a stop that lands between the child's exit and the result being taken, after a successful installer, and check that the run's end is still taken. They should also check that a stop with no step alive ends the run promptly.